Arrays grow one element at a time in most scripts, and a growing row is slower than it needs to be. Each growth keeps the unused room past the row's end cleared, and the element free loop tests every element even when all are plain reals. The goal is cheaper row growth and array teardown with no visible change in behaviour. Elements a row gains, including gaps left by writing past the end, must still read as real 0. Out-of-range reads must keep their exact error messages. The joined-sequence translator must still agree with the separate words.

Today a `ValueArrayRow` holds only a `length` and an `elements` pointer, and its comment promises that the spare room after the elements is kept empty. `GrowRow` hands the block to `GrowBlock(row->elements, length, MAX_COLUMNS)` and then sets the length. Keeping the spare room cleared probably means every growth zeroes the whole enlarged block, though most growths are appends that need exactly one new element. `DestroyArray` also calls `Value_Free` on every element in turn, even in rows that are all reals and own nothing.

My plan is to give the row an explicit capacity and grow it by doubling, capped at `MAX_COLUMNS`. Only the elements in use are copied, and the spare room stays as the allocator hands it over. Lengthening the row clears exactly the elements it takes. An append writes one real 0 with no call, and a longer jump uses a memset. I prefer this to keeping the zeroing inside `GrowBlock`: that still pays for clearing room that may never be used, and the clearing belongs where the length changes. The cost is that every path that builds a row has to set the capacity. `Array_CopyForWrite` and the stream reader both size the block to the length, so their capacity equals their length. Freeing has to stop at `length` and never touch the spare room, since that room may hold leftover bytes. For teardown I'll test four element kinds at once and skip the group when all four are reals.

The risk is a path that extends `length` without clearing. Two cases are easy to get wrong: a write past the end but still inside the spare room, and a write beyond the room. In both, the skipped elements must read as 0 whatever the block held before. The value tests should first dirty blocks of the sizes a row grows through and give them back. Then they should write appends, a gap inside the room, a write one past it and one far beyond. After each write they check the length, that it does not exceed capacity, and every element. Teardown should free owners wherever they sit: first, last, inside a group of four, or in the ragged tail.

The joined sequences in the translator probably take their own fast paths for element reads and writes, so this suite must exercise the new growth too. I'll add a gap case: fill five elements, then write at index 7, and read 5, 6 and 7 back. I'll also add an element case whose setup writes index 9, so that index 5 exists but was never written. Combinations that store into a variable other than the one pushed first need covering as well. Those run on a stack whose low water lies deep enough for the combined words to run from the first round, which a short push-and-pop prefix arranges. The fuzz generator should likewise make half its stores go into the first-pushed variable.

Reads outside the array deserve pinning here, because their messages come from the out-of-range information the element operations fill in. I'll add three reads: a negative index, an index of 2147483647 past the rows, and -2147483648 read after the last row that 2147483647 reaches has been made. The last one must not find that row. Each expected text gives the row and column split, the range, and the index pair.

Those messages name the array's instance, which differs between the plain run and the locals run. So I'll write `{instance}` in the expected text and replace it in the loop with -7 for locals and -1 otherwise, before the comparison. I still need to confirm those two instance numbers against the interpreter.